Each synthesised slot's shared filter LFO, and each user slot's shared filter LFO, is stepped once per sample for as long as its slot sounds. Those per-sample steps add up to a real cost, even though the LFO's wave value is read far less often than its phase moves. I want these shared LFOs to cost less while their slots sound and while they sit idle. The output must stay identical to the bit, including cycle starts, humanise and rate changes. The renderers' tests must still be able to read a slot's LFO as if every owed step had been taken.

Right now `layerLfos` and `userLfos` are plain `dsp::Lfo` arrays, with `layerLfoTicks` and `userLfoTicks` next to them recording the `lfoTick` each one has stepped up to. `updateSynthSlotLfos` goes through the slots picked by `lfoSlots(kSynthSlotMask)`. For an active slot it catches the LFO up, sets the rate through `VoiceLayer::setFilterLfoRate` on the slot's control boundary, and calls `lfo.output()` once per sample. An idle slot only works off its owed steps, every 64 samples according to the member comment. So the true cost is that per-sample `output()` call for every sounding slot, and the phase between cycle starts is just arithmetic that `advance` can do in bulk.

The `Lfo` now has `stepsBeforeCycleStart` and `outputRun`. That lets an LFO take a whole run of output calls at once, as long as none of them starts a cycle, because a cycle start is where humanise and the random values come in. I am wrapping this in a `voices::SharedLfo` that is bound to the engine's `lfoTick` clock. Each instance owes steps, can report the `dueTick` at which it may start a cycle, and pays what it owes when read, when stopped, or on `catchUp`. With that, the engine keeps `runningLayerLfos` and `runningUserLfos` masks and starts or stops LFOs only on the ticks where the set of sounding slots changes. It also holds `nextLayerLfoDue` as the earliest due tick, so most samples do nothing per slot. Resting LFOs catch up every 4096 samples instead of 64. I am not just raising the idle interval on the old scheme, because that leaves the per-sample cost of sounding slots untouched. Tick comparisons use a signed difference so the counter can wrap, and `setupAllVoices` clears the masks and sets `nextLayerLfoDue` to `lfoTick`.

Several other things have to change along with this. Reading an LFO may first have to pay its owed steps, so `VoiceLayer::render` and `updateControls` now take a non-const `SharedLfo&`, and `VoiceContext::userLfo` changes type too. Any rate change has to happen after the catch-up, so `setFilterLfoRate` becomes `filterLfoRate`, which returns a `dsp::LfoRate` that the owner applies, and `keepsRate` gets an overload for it. `updateVoiceLfos` no longer gates the user and synth updates on `lfoSlots`, because the running masks need to see slots fall silent. `getLayerLfo` returns a copy taken through `peek()`, so a test sees the phase as though every owed step had been taken, without changing engine state.

Tests should pin down that a shared LFO advanced this lazy way matches per-sample `output()` bit for bit. That has to hold across cycle starts with humanise on, across rate changes on control boundaries, across a slot going silent and sounding again, and across a sample-rate setup in the middle of a run. `stepsBeforeCycleStart` may answer fewer steps than actually remain, so a test should also cover runs that end just short of a cycle start.